After an edit that writes notes, the fret notice checks each note against its tablature to see whether any string and fret can play it. Today that check reads through the note's whole measure for every new measure it meets, and also asks the tablature for a fret each time. With large selections spread over many measures this is slow. Notes that clearly sit on the neck whatever accidental applies should be settled quickly, and the notice's results must not change.

At present `Moves::onTheNeck` calls `pitches.gather(measure)` whenever the note's measure differs from the one last gathered. That gathering is what makes `pitches.keyNumber(note)` account for accidentals, and probably key signatures too. The result then goes to `tablature->findStringAndFret`. Most notes lie well inside the neck's range, so for them the gathering is wasted work. My plan is to compute once per tablature which keys from 0 to `MnHighestKey` any string reaches. I keep these in a small vector of `Neck` entries on `Moves`, matched by pointer, because a selection touches only a few tablatures and a map would be overkill. With that table, if the written key from `MnNote::soundingKey(step, octave, 0)` is reachable, and so is every key within two semitones of it (double flat to double sharp), the note is playable whatever its accidental. It can return true without reading the measure. I use a per-tablature table rather than a cache keyed on measure because it is independent of the measure and is filled once.

There are edge cases. An octave line shifts the sounding pitch by more than two semitones, so any staff with octave lines takes the full path. A written key within two of either end of the key range also takes the full path, which keeps the table index in bounds. Anything I am unsure of should fall back to the exact check, so a false answer is never produced by the shortcut. Tests should cover several things: a mid-range note returns true; notes near the neck's limits, or those made unplayable by accidentals, still give the exact answer; a staff with octave lines is unchanged; and two tablatures in one selection each get their own table.